The net journal records check-ins, member edits and log saves, but it does not record station flags, net control's last call, traffic listings and their changes, or the net's frequency and mode. After a crash, replaying the journal loses all of these. The journal should keep them so a replayed net comes back whole.

The NetJournal header currently declares record calls for member changes, a saved log and the closing record, but nothing for flags, last call, traffic or radio settings. I want five new recorders. recordFlags takes a stations-list position counted from 1 and the flags as they now stand, so replay overwrites rather than accumulates. recordLastCall marks that later check-ins are late. recordTrafficListed covers both a new listing and a correction under the same number. recordTrafficState takes "listed", "passed" or "removed". recordRadio records the frequency and mode, and records nothing when both equal what the net already holds, so repeated radio polls don't flood the journal.

On replay, JournalNet has to validate each event. A flags line must fall within 1 through the station count and parse. A state change must name an existing listing and a known state. A frequency must stay within 0 through 300 GHz, and a mode must be at most 20 characters. Tests should pin down that a correction keeps the original listedAt and passedAt, that a removed listing's number is never reused, and that recordRadio with unchanged values writes nothing. Wiring in other classes, such as FlagsDesk::flagsChanged to recordFlags, follows from these calls.